Shutting down the app can crash or misbehave. At process exit, the singleton's destructor hands held devices back to a kernel-object registry that may already be destroyed. Held devices should be released when all devices are removed, and teardown at exit should not touch that registry.

Right now CKivaroApp is a function-local static singleton, and its destructor calls releaseHeldDevices(0). That runs during static destruction. By then the kernel-object registry the devices are returned to may already be gone, because the order in which statics are torn down across translation units isn't something I control. So the release can reach a dead object. I could try to force an ordering, for example by making the registry outlive the app. That is fragile and probably touches code I'd rather leave alone. The simpler fix is to make the destructor default and let the process's exit reclaim any device still held. I'll leave a comment explaining this so nobody "fixes" it back.

Devices still need to be released at a sensible point, not just leaked. removeAllDevice is the explicit teardown path, so it should call releaseHeldDevices(0) before clearing the bars and walking the devices. I still need to check that the normal shutdown path actually calls removeAllDevice while the registry is alive. A test should show that removeAllDevice releases held devices, and that destroying the app no longer calls into the registry.